Meets that run in French or another language still get a start list printed entirely in English. That covers the page title, the "Technical Draw Order" and "Free Draw Order" headings, and the column heads Draw, Swimmer, Affiliation and Age Group. This holds for both the HTML page and the paper version. We want the start list to come out in the language chosen for the meet's reports, with the page marked with that language. The CSV export must keep its English column names, because spreadsheets and other programs read those columns by name.

Right now CSorvPOStartList builds everything in English. The constructor passes the catalogue's English title to CGenericPrintOut. It writes fixed H3 headings "Technical Draw Order" and "Free Draw Order" into the body. It then calls appendDrawTable with the English routine name ("Technical" or "Free"). appendDrawTable does three things with English text. It appends fixed TH cells. It sets the print table's heading to routine plus " Draw Order". It lists the print columns as "Draw", "Swimmer", "Affiliation" and "Age Group". The CSV heads are built separately as a CsvRow of English names. Nothing in the report knows which language it is being written in.

The base class now has a CGenericPrintOut(title, words) constructor. It translates the title under the "reports" context and records an HTML lang tag. The catalogue's "Start List" title is marked with AQ_TRANSLATE_NOOP so lupdate can find it. My part is to give the start list a language and translate every piece of page text through words.translate(kReportContext, ...). The constructor and appendDrawTable both take a const i18n::Words&. The constructor's default is i18n::Words(), so existing callers and tests still get English.

In appendDrawTable I have to keep apart two uses of `routine`. One is the CSV's routine column, which has to stay English. The other is the table heading. The current code builds the heading by concatenating the routine with " Draw Order", and that cannot be translated: word order differs between languages. So I pass the heading as a separate const char*, marked with AQ_TRANSLATE_NOOP("reports", ...) where it is written, so lupdate picks up "Technical Draw Order" and "Free Draw Order" as whole phrases. The same marked string is translated for the H3 in the body and passed into appendDrawTable for the print heading. That way both show the same translation. Each column label is translated once into a local, and the local feeds both the HTML TH and the print column. A small `text` lambda keeps those calls short.

Translated text can contain characters that matter in HTML, so every translated string goes through htmlEscape before it reaches the body. The old affiliation head was a single literal, "&nbspAffiliation". Now the "&nbsp" entity is appended raw and only the translated word is escaped. Otherwise the entity itself would be escaped. The trailing kNb padding stays as it was. I leave the CSV heads row alone on purpose and add a comment saying why, so nobody translates it later.

Around this, buildReport and buildPage need a words parameter passed through to CSorvPOStartList. The reports dialog needs a language choice that is remembered per meet and stored through its setWords. Other reports keep their English text for now, and the buildReport comment should say that only the start list is translated so far.

The test should pick French in the dialog's report language combo and create the start list for a duet event. It should check three things. The page opens with <HTML lang="fr">. It contains the htmlEscape'd French for "Start List". It first guards that French differs from the English source. Reopening the dialog should still show Français, and a meet with a new id should start in English. It would also help to check that the CSV heads stay English when the page is French.